Smooth faces are drawn eight interior pixels at a time with AVX2. On processors with AVX-512 byte permutes and word dot products, the sampler should read sixteen at a time, so that textured interiors fill faster. The result must stay byte-for-byte identical to the pixel-by-pixel read, because reference drawings and other tests depend on exact output. The interior test today compares only the eight-at-a-time drawing with the one-pixel drawing. It needs to cover the wider path as well, and the tests need a way to turn the wider path on or off independently of the vector path as a whole.

Today CInteriorSampler has one process-wide switch, SetEnabled(bool). The interior test in this file draws each random face twice: once with the switch on (eight at a time) and once with it off (pixel by pixel). It then asserts that every pixel of the 120 by 120 target matches. The sixteen-wide reads will be chosen automatically wherever the processor has them. With only one switch, a test on such a machine could never draw with eight at a time, so the AVX2 route would go untested there.

I will give SetEnabled a second argument, wide, defaulting to true so that existing callers keep their meaning. Setup will latch the wide choice into the sampler, and ReadPositions will check it on each call. In this test, the draw lambda will take both flags and call SetEnabled(vector, wide). It will then restore SetEnabled(true), which resets wide to its default of true as well. I will draw three pictures: eight (vector, not wide), sixteen (vector, wide) and one (neither). Both vector pictures are compared against the one-pixel picture inside the same loop, using braces so that both assertions run for each pixel. The sixteen message says "sixteen at a time" and gives seed, trial and pixel, so a failure points at the right path.

On a processor without the wide instructions, the "sixteen" drawing simply takes the eight route. The assertion still holds there; it just adds no coverage. That is acceptable, because the focused sixteen-read test elsewhere skips in that case. The noise pictures already cover one-texel and odd-width pictures, rows without padding, white texels with whiteAvoid, and both soften settings. Those are the edge cases where gathered reads of the last texel and the white clamp could go wrong. I will rename the test to say eight or sixteen at a time.